The viewer is gaining terrain-look settings: relief shading, sun azimuth and altitude, multidirectional light, shadows, ambient occlusion, colour ramp, legend, sky, haze and a position marker. The viewer tests save and restore the program's globals around each test, but these settings are not included. A test that changes one can leak that value into later tests. Every new setting should be saved and restored like the rest.

ViewerGlobals holds a copy of the viewer's global state. Its Transfer(bool load) method either copies the globals into the struct or copies the struct back, using one move call per field. It already covers the camera, text buffer, mouse state and similar globals. The new look globals are declared in LookGlobals.h: relief_shading, multidirectional, cast_shadows, ambient_occlusion, colour_ramp, sun_azimuth, sun_altitude, show_legend, legend_in_pictures, sky, haze and marker_in_pictures. The options code sets all of them but colour_ramp, and the panel's LookGroup edits all of them but legend_in_pictures and marker_in_pictures. Because Transfer does not list them, a test that turns on relief or moves the sun changes the starting state of the tests after it.

I'll include LookGlobals.h and add matching members with the same types the globals probably use: ints for the toggles and colour_ramp, floats for the two sun angles. I'll also add one move per member. Putting everything through Transfer keeps saving and restoring symmetric, and it is better than resetting each field by hand in every test. A test should set each look global to a non-default value, such as sun_azimuth away from 315 or colour_ramp away from 0, and then check that restoring returns each one to its saved value.